When a run is resumed, it rebuilds its types and positions tables from the table files the interrupted run left behind. Those files can be missing, hand-edited, or out of step with each other: the types table is replaced first, so after a crash it may hold one center more than the positions table. They can also disagree with the records file the resumed run actually continues. I want a resumed run's tables to follow only from the records its file keeps, and then both tables replaced whole. That way the final tables always match the records, whatever state the old tables were in.

Right now the stats tables header offers ReadTypesTable and ReadPositionsTable. They parse the current formats and the former ones (a trailing "total" row, a center column headed "center"). They reject a total row that is not the sum, and position rows whose sums differ. RowsCoveredByPositions then works out how many leading types rows the positions table covers, returning -1 when none do. It exists to handle the types table being one center ahead after a crash between the two replacements. RunTables::Restore moves those rows in and copies the positions as the starting point. That is a lot of machinery for trusting files that are only a derived view of the records file. Each odd case (a stray extra row, a former format, a file edited by hand) needs its own rule.

Reconciling the tables more cleverly would keep two sources of truth. Instead, I want the resume path to count the kept records into a fresh RunTables and let the normal write replace both tables whole. The resume code then needs a function that does this counting, probably beside the rest of the resume logic in cli/resume.h. So I can drop the two readers, RowsCoveredByPositions and Restore from the header. The include of <utility> was there only for the std::move in Restore, so it goes too. Tables in the former formats still get replaced by a run, so that part of the header comment stays, reworded. The comment about reading tables back must now say the opposite.

The tests still need to read tables to check them. The whole-run test and the CLI tables test call ReadTypesTable and ReadPositionsTable, so they need a small parser of their own in a shared test helper. The tests of the readers themselves, including the former-format case, go away. A test should pin down that a resumed run's tables equal those counted independently from the records file, even when the old tables were corrupt, missing, or one center apart.